When a user pastes a huge path, say a 5,000-character folder, into the output folder field, the warning that names it grows without limit. The message box gets too wide and its OK button can end up off screen. The warning should stay short and still show both ends of the path so the user can recognise it.

Today `message` passes its argument straight into `fillPlaceholders` along with the text looked up under "Msg". So whatever the user typed, however long, lands whole in the warning, and a box sized to that text pushes its OK button out of reach. Truncating at the end would hide the folder's last part, which is usually what tells paths apart. I'd rather cut out the middle and keep both the root and the tail. `shortenMiddle` presumably lives in the progress view header, since that is the include I'm adding, so I'll reuse it with a limit of 100 characters in a named constant. Doing this inside `message` covers every warning built through it, not only the folder check.

The folder test should paste something like "/" plus 5,000 x's plus "/end". It should then check that the warning stays under 300 bytes, that it still contains "/xxx" at the front, and that it contains "x/end/\r\n" at the tail. That last check shows the trailing slash the check adds, and the line ending from the message text, both survive the shortening. Short arguments and empty ones should pass through unchanged, which needs a look at how `shortenMiddle` handles them.